The trailing comments on the fields of OpcodeRecord start at different columns, so the struct is hard to scan and looks out of step with the rest of the file. Align them in one column so the field notes read as a table. Behaviour must not change.

OpcodeRecord has four fields: code, name, operand_types and token. Each carries a trailing comment giving its meaning: the 1 to 128 range, byte-for-byte name matching, the 0 terminator of the operand list, and the 1024-plus-position token kind. The code and token comments sit two spaces after their declarations and the name comment lines up with code's, but the operand_types line is much longer, so its comment starts far to the right. The ragged column makes the struct harder to read, and a formatter that aligns trailing comments would probably complain.

I'll pad the code, name and token comments out to the column the operand_types comment already uses. That leaves the longest line as it is, and it is cleaner than shortening that declaration or moving its comment to its own line. The wording of every comment stays the same, and so do the types and defaults, so nothing compiled changes and no test is needed beyond the build still passing. Other structs in the file may deserve the same alignment pass, but that still needs a look.